The fixture-generation source for the large test tree, along with several other test files, does not match the project's automatic formatting. Running the formatter over it rewrites the string tables of consonants, accented words and Latin-1 words. This makes unrelated edits noisy and any format check fail. I want these files to be formatter-clean, so a formatting pass leaves them untouched. Every string, array and generated byte must stay exactly as it is, because the fixtures and test expectations depend on those bytes.

The file builds its synthetic tree from small tables. One holds consonants, one vowels, one accented words as UTF-8 escapes, and one the first five of those words in Latin-1. These are currently laid out by hand as dense, packed rows. The formatter probably lays them out differently. It aligns the consonant table into columns. It also puts each piece of a concatenated literal, such as "Gr\xC3\xB6\xC3\x9F" followed by "e", on its own line, which spreads the accented and Latin-1 tables over many lines. The other test files have the same problem with their literal tables and long expectation calls, so they need the same treatment.

I am taking the formatter's output as it is rather than hand-tuning the tables or wrapping them in format-off guards. Guards would have to be repeated in every test file and would hide later real edits from the formatter. The one thing to watch is the split literals. They exist because a hex escape would otherwise swallow the following "e", "b" or "a" as further hex digits, which would change the bytes. Reflowing may move the pieces onto separate lines, but it must never merge them. Element counts must not change either, because the code picks entries by taking a random number modulo the table size.

No behaviour should change. To confirm that, I will make sure the generated tree is byte-identical, the fixture tests still pass, and a formatter dry run over the touched files reports nothing. A check in the build that runs the formatter would keep the files from drifting again. Whether the project already has such a check still needs a look.